When a rebuild hands operands over to the parse, the cleanup that deletes untaken operands compares only pointers. The parse deletes the operands it takes, so a later operand, often the rebuild's result, can land at the same address. Cleanup then mistakes it for an untaken one and deletes a live object. An operand must be identifiable apart from its address.

Right now HandedParameters keeps a vector of raw aritm pointers. DeleteUntaken deletes any entry in hand_over that still equals the recorded pointer. The parse may take an operand and delete it. If the allocator then reuses that address for a new operand and that operand sits in the same hand_over slot, the equality check passes and we delete something the parse meant to keep. Pointer identity cannot tell the two apart. I want each aritm to carry a number that is never reused during the run, exposed through a Serial() accessor. The constructor takes it from a process-wide counter, which I make atomic in case operands are built on more than one thread.

In HandedParameters I record the pointer together with its serial. An entry is deleted only when it is non-null, matches the pointer and has the same serial. Reading Serial() on the entry is only done after the pointer comparison, and at that point the entry is a live object in hand_over, so the read is valid. Copying an aritm probably copies the serial too; I still need to look at whether copies are ever handed over. A test should hand over operands, have the parse delete one and put a fresh operand at the same address into that slot, then check that the fresh operand survives DeleteUntaken.